The text box and check box carry more private machinery than they need. The text box has two single-purpose member functions that exist only so that loading an empty stored SelText or FontName leaves the box alone. Both controls also remember the last mouse position just to ignore repeated moves. I want this pared back without changing what users see. An empty stored selection text or font name must still be skipped on load. Hover highlighting must still switch on when the pointer enters and off when it leaves. Raising MouseMove must be unaffected.

Today `Txt::Properties()` wires the "SelText" and "FontName" rows to `LoadSelText` and `LoadFontName`. These are private members declared in the header, and each only checks `value.isEmpty()` before forwarding to `setSelText` or `setFontName`. Both are the same idea written twice. They are part of the class interface purely for the property table's sake. The file already has a small anonymous-namespace helper, `AmbientPart`, that turns a `QFont` getter into a lambda for the table. A matching helper that wraps a `void (Txt::*)(const QString&)` setter in a lambda with the empty check fits that pattern. It keeps the rule next to the table and lets me drop both members and their declarations. I keep the existing order of the SelText, SelStart and SelLength rows, and the text comes last, so the comment about the stored text winning still holds.

The mouse handling carries `lastMousePos_` in both `Txt` and `Chk1`. In `Txt::mouseMoveEvent` it only gates the call to `MouseCameIn()`. `RaiseMouse` runs on every move either way. `leaveEvent` resets the field to (-1, -1) so that a re-entry is not filtered. In `Chk1::mouseMoveEvent` the `mouseInside_` check already returns early once the pointer is inside. So the position comparison adds nothing there beyond skipping that one cheap test. In `Txt` I will call `MouseCameIn()` on every move. That is only harmless if `MouseCameIn` does nothing once `mouseInside_` is set. I expect it does, but I still need to look at its body before relying on it. If it does more than that, the position filter was hiding repeated work, and I would need a guard there instead. With the field gone, the resets in both `leaveEvent`s go too. The focus and highlight handling in those functions stays as it is.

While in `Chk1`, `CaptionFont()` has a single caller, `paintEvent`. I fold its three lines in there and drop the declaration. The painting result is unchanged: the widget font plus the underline flag.

Tests should pin down several things. Reading a bag with an empty SelText leaves the current text untouched, and a non-empty one replaces the selection. An empty FontName keeps the current family. On the mouse side, entering a `Txt` or `Chk1` switches to the highlight, repeated moves at the same spot keep it, and leaving restores the normal colour and clears the highlight when the control is not focused. A second entry after leaving highlights again. MouseMove is still raised once per move event.